The helper that runs a child program and collects its output can wait forever. If the child hangs, or leaves behind a process that keeps its output pipes open, the caller is stuck with no result. Runs need a time limit: a child still running after it is killed, and the caller can see that this happened.

Today `run` reads standard output and standard error until end of file, with a second thread on Windows, and only then waits on the process with no timeout. A child that never exits blocks it. So does a process the child started that still holds the write ends of the pipes, because end of file never arrives. I am adding a `limit` parameter that defaults to five minutes, so existing callers keep compiling. On Windows I replace the blocking drain with a loop. It waits on the process for 20 ms at a time and uses `PeekNamedPipe` to pull only the bytes already in the pipes, so no read can block. Once the process has ended, I pull from the pipes one last time and stop. At the deadline I call `TerminateProcess`, leave the status at -1, and append a "killed" line to `err`.

The POSIX branch needs the same treatment and probably a poll-based read, which is why I include `cerrno`. I still have to check that `EINTR` is handled there. Tests should pin down three cases: a sleeping child is killed near the limit with status -1 and the line at the end of `err`; a normal child keeps its exit code and full output; and a child that backgrounds a long-lived grandchild does not hang `run` until the limit.